On shutdown, the main window, the progress window, the general settings dialog and the tray icon stay alive until the view itself is destroyed. That can be after the controller they show has gone. Every window should be closed and freed before the controller is torn down, so nothing can reach a dead controller during exit. The view should also take the new alarm sound type.

Right now the DesktopView destructor deletes m_main, which also takes the progress window and the general settings with it as children. It does not delete the tray icon, and it leaves every pointer dangling. In main, after controller.FormCloseQuery() the windows stay alive until the view goes out of scope. That can come after the controller, and the windows hold a reference to it. I want a public method that main can call right after FormCloseQuery and before General.save(). Once the windows are gone, they cannot react while the controller is saved or destroyed.

The method deletes m_main, then nulls m_main, m_retrieving and m_general, because those died with their parent. It also deletes and nulls m_tray. The destructor calls the same method, so calling it twice is harmless: deleting a null pointer does nothing. I am also switching the sound reference from AlarmPlayer to AlarmSound, both in the header and in the include. A test should check that destroyWindows leaves main() and tray() null and that a second call, or the destructor afterwards, does not crash.